On a Linux host, the MAC and IP address lookups still assume a Mac's interface names. They look for "en0", "en1" and "en2" literally. On a machine whose interfaces are called eth0, wlan0 and so on, getMacAddress() fails with "Error: if_nametoindex error" and getIPAddress() answers "0.0.0.0", even when the host is online.

The Mac names should instead stand for this host's real interfaces. The interface carrying the default route should play en0, and the others should fill en1 and en2. Loopback should never count. The error lines and the "0.0.0.0" fallback must stay as they are, because callers and logs depend on them.

Today getMacAddress() simply calls getMacAddress("en0"), and the named variant does its own system work. It checks the name with if_nametoindex, walks getifaddrs looking for an AF_PACKET entry with that name, and formats sll_addr. The IP side filters the parsed interface list by the literal names en0, en1 and en2. Nothing in either path knows what those names mean on Linux. So on a typical host the MAC lookup stops at the if_nametoindex check, and the IP lookup finds no matching entry. The preference rules themselves are fine: en0 wins with its last address, otherwise the first address on en1 or en2. Only the names are wrong.

I want a small role mapping, NetworkInterfaceRoles, built from the listed interface names, their loopback flags and the default-route interface. Its interfaceFor("en0") answers which host interface plays that part. The interface carrying the default route is en0. Without a route, the remaining non-loopback interfaces probably fill the slots in name order; that is why wlan0 and eth0 with no route give eth0's MAC. A fourth interface gets no role, and loopback gets none at all. The alternative the code suggests is to hard-code a Linux name table with eth0 for en0 and so on. But names like wlan0 or enp3s0 make any fixed table wrong, and the default route is the honest meaning of "primary".

To make this testable, both lookups should take the interface list plus the roles, not query the system themselves. That means InterfaceAddress needs an isLoopback flag and a hardwareAddress byte array for link-layer entries. interfaceAddresses() must fill both. hostRoles() reads the default route from the routing table. getMacAddress(name) then becomes a search of that list instead of its own getifaddrs walk.

The error lines must keep their exact text and meaning. "Error: sysctl, take 1" covers a list that cannot be read. "Error: if_nametoindex error" covers a name that is not listed, including an empty name because no interface has the en0 role. "Error: sysctl, take 2" covers a listed interface with no entry of at least kMacAddressLength bytes. One edge case is a tun device listed with an empty hardware address: it must give the take-2 line even if another interface has a MAC. getIPAddress must still log "c_ifa_name : <name>, ip: <result>", now with the host's own name. The header comments should say that the Mac names are mapped.

The table tests keep some of their old case names so the preference rules read the same. They now use eth0 and wlan0 with an explicit default route:
- wlan0 as the route interface beats eth0 in either list order.
- The last address on en0 wins.
- A third configured interface counts as en2.
- With en0 unaddressed, the first of en1 and en2 in list order wins.
- A fourth interface is ignored.
- Loopback alone gives "0.0.0.0".

A MAC table should pin down four things: the route interface's address, the name-ordered fallback, the loopback-only error and the missing-link-address error. Each case captures stdout so the exact error line is checked.

Against the real host, the loopback check should now also require isLoopback. A further test should confirm that getMacAddress() equals getMacAddress() of the interface hostRoles maps to en0. When that interface has IPv4, getIPAddress() must not be "0.0.0.0". The test should skip on a host with only loopback.